The GoogleMailServer setting takes any text today, so a value with no port, a port out of range, or something that is not a host at all is stored without complaint. The mistake only shows up later, when mail fails to send. The config command should refuse such values at once with a clear hint of the expected shape, a host and a port such as smtp.example.com:465. Valid values, like 127.0.0.1:4650, should still be stored and listed as before.

In the settings table, GoogleMailServer has the kind T::Text. TSettingKeys::Validate has nothing to check for that kind, so any string passes. Other keys with a fixed shape, such as BaseUrl and ContactsApi, already have their own kind and their own case in Validate. I would rather follow that pattern than add a special case keyed on GoogleMailServer. Port alone does not fit, because the value carries a host as well.

So I add a HostPort kind to the kind enum, with a comment saying "host:port" and a port of 1..65535. I switch the table entry to that kind and keep the default smtp.gmail.com:465. I also add HostPort to IsTextKind so it is still stored and edited as text. The new case trims the value and splits it at the last colon, so only the part after the final colon is read as the port. An empty value is still accepted, as the other kinds allow. A colon at position 0 leaves no host and is refused. The port must parse and fall within 1 to 65535. The host may not contain a space or a slash, which catches values pasted in as URLs. Any other value gets the message "expected a host and a port such as smtp.example.com:465".

The config command tests should show that 127.0.0.1:4650 is stored and appears in the list output. They should also show that smtp.gmail.com without a port and smtp.gmail.com:99999 are both refused.